When an installation is regranted to the group of its folder, its entries still in the old group stay there. The walk only adjusts modes, so members of the new group cannot reach files the old group owns. The walk should move such entries to the new group where the process may, by descriptor. Files with other names elsewhere must keep their group, as they keep their mode, and the walk should report whatever it leaves behind.

Today ChangeModeOf does two jobs. It fstats the descriptor and refuses with EMLINK when the file has more than one link, because another name may belong to someone else who linked it in. Then it runs fchmod, falling back to chmod on the /proc path when the descriptor is O_PATH and fchmod gives EBADF. Changing the group needs the same link rule. Copying the fstat check would let the two rules drift apart, so I am pulling it out into an anonymous-namespace helper that both callers use.

For the group change I am using fchownat with an empty path, AT_EMPTY_PATH, uid -1 and AT_SYMLINK_NOFOLLOW. That acts on what the descriptor opened, O_PATH included, so it needs no /proc fallback and no path lookup that could be swapped. The caller records errno, so the EMLINK case must leave errno set, and a refused fchownat leaves its own error. Tests should pin down several cases. A multiply linked file keeps its group, with EMLINK. An O_PATH descriptor of a single-link file of the former group takes the new group. A non-root user moving another user's file ends up in the left list.